Outgoing calls are already kept away from a fixed set of well-known emergency numbers (112, 911, 999 and a few others), but a device in a country with other emergency or rescue numbers, such as 117 or 144, can still dial them during a night of automated testing. The [line] section of the device profile needs a way to name extra numbers that must never be dialled, whatever line service is in use.

ParseLine first runs ParseConnectTimeout, which handles a key common to every service and takes it out of the keys, and then looks at `service` to hand the rest to the service's own parser. So the new key belongs next to connect_timeout: I'll read `emergency_numbers` in a second helper that is called in the same way, erases the key once read, and fills a new vector on DeviceProfile. Device::StartServices then hands that vector to the dialling rules, where lineMakeCall checks the destination. Reading the key before the service split means it works for simulated, sip and none alike.

As for the format, numbers are separated by commas, spaces or tabs, and empty pieces are skipped. Digits, '+', '*' and '#' are kept, while the usual grouping characters "-./()" are dropped, so "1-4-4" becomes "144". Any other character fails, with an error that names the file, section [line] and key, like the other errors. A test should check that "117, 1-4-4 15" gives {"117","144","15"} and that "117;police" is rejected with that prefix. The header comment that lists the keys needs a line for the new one.